Searching an index that has a truncated key column (a long value of which the index keeps only the leading bytes) can give wrong answers. When several entries share the kept bytes of such a column, the tree orders them by their kept bytes across all key columns. The search, however, has to decide by the whole values, column after column. Lower, greater and equal lookups on such indexes, including searches on a leading subset of columns, should find the same record that ordering by the real values would give. Descending, case-insensitive and null columns must behave correctly too.

Today `CompareShortKeys` compares the kept bytes of each part within the partial-compare count, with nulls first and descending parts flipped. `CompareFullKeys` is called only when the short keys tie. `FindKey` sets a partial compare through a scoped helper and builds the short key. It passes the key record to the key ref as a pending record under a made-up ID, `MakeRecordID(-1, 0xFFFF)`. For lower conditions it checks only the first entry. Otherwise it walks forward from `FindByCondition(scGreaterEqual)` and stops an equal search once the short comparison goes positive. The flaw is that the tree's order inside a run of entries whose kept bytes agree on a truncated part is set by the later parts' kept bytes, not by the truncated part's whole value. So the first entry, or the first positive short comparison, tells nothing certain about the values.

I want comparisons that go by values part after part. Where a truncated, non-null part's kept bytes tie, the whole value read from the record settles it before the next part counts. I will pull the per-part logic out into one helper that both the short-key compare and the value compare use. The entry's record is read through a callback, at most once, and only when a whole value is needed. If a record can't be read, the kept bytes decide. I also need the number of parts up to and including the first truncated one, within a requested column count. Below that point the kept bytes order exactly as the values do, so a search can locate the run by short keys and then scan only that run by values. That is better than keeping the fake pending ID. A byte count covering the null bitmap and the memory extents lets callers check that a search record is long enough.

Callers change as well. `FindKey` should hand the key record, the field count and the condition to the index. `Satisfies` and the scoped partial-compare helper then leave that file, and the full-key comparison probably gets reshaped around the new whole-value helpers. Tests should step through an index and check that each search agrees with a value ordering. They should cover ties in kept bytes decided by a later column, descending parts, nulls, case-insensitive names and partial column counts.